The object tree can only ask its document for a bare default object duration. It cannot reach the show's settings object. The base should hand out the settings themselves, and the duration should come from them, falling back to the standard default when a show has no settings. The test show double has to follow this so the duration tests keep exercising the real settings.

Right now TSlideShowBase declares GetDefaultObjectDuration as a pure virtual. TTestShow answers it from a plain DefaultDuration field that the tests poke directly. Once the base exposes GetSlideShowProperties instead, and computes the duration from the settings, there is no virtual left for the double to override. I could keep the virtual and give the double two independent knobs, but then the tests would never go through the settings path the real document uses. So the double should own a TSlideShowProperties, kept alive for the show's lifetime, and return it as a Ref<ISlideShowProperties>. The tests then set the duration through SetDefaultObjectDuration on that object.

Edge cases to keep in mind: a nil settings object has to yield kDefaultObjectDuration. A freshly made TSlideShowProperties probably starts at 5000, which matches the test that expects 5000 before any change. The tests should pin down that changing the settings' duration shows up in an object's GetDuration. They should also check that the object's stored and own default durations stay unaffected.